The test that checks a hanging curl is stopped proves the wrong thing. It fakes a curl that prints half a reply and then sleeps for 60 seconds, and it passes if runCurl returns in under five seconds. On a busy machine that wall-clock bound can fail when nothing is wrong. The test also never checks that the hung child process was really ended rather than left behind. I want the test to show two things whatever the machine's load: runCurl gives up on a curl that never finishes, and that curl no longer runs afterwards.

Today the test puts a fake curl first on PATH. The fake prints a partial JSON reply and then execs sleep 60. The test calls runCurl with a 500 ms limit and checks four things: the process started, the outcome is timedOut, the output is empty, and the parsed JSON is void. It then asserts that fewer than 5000 ms of millisecond-counter time passed. That tight timing check is the weak spot. Scheduling delay on a loaded machine can push the call past it even when the transport is correct. And because the sleep is only 60 seconds, a transport that simply waited for the child to exit would still finish eventually. The assertion is what catches it, not the shape of the test.

I want the failure the test detects to be "never returns", not "returns slowly". The fake curl will sleep for 100000 seconds, so the child only ends if someone stops it. runCurl will run through std::async, and the test waits on the future for 60 seconds. That is far beyond the half-second limit, so load cannot explain a miss, and a transport that waits for the child to exit on its own is still waiting when the 60 seconds run out. If the future is not ready, the test has to clean up, or the run hangs: future destruction would block and a sleep process would be left behind. For that, the fake writes its own PID ($$) to a file before exec. Since exec keeps the PID, this is the sleep's PID. The test sends it SIGKILL before failing the assert.

The PID also lets me check the second property. After a successful return I assert that the PID is positive, which shows the fake actually ran. Then I check that the process has ended. A kill with signal 0 that fails with ESRCH means it is gone. If the transport killed the child but never reaped it, the process lingers as a zombie, and that also counts as ended. I detect it by reading /proc/<pid>/stat and looking for state 'Z' after the last ')'. Using the last ')' matters because a command name could contain parentheses.

This fits the same move away from tight wall-clock bounds in the other tests: generous bounds or explicit events, with timing left to benchmarks. The remaining assertions on started, timedOut, empty output and void JSON stay as they are.